Multipart answer bodies do not come back as the server sent them. Line endings are rewritten to CRLF, and a boundary with characters outside one byte is mangled before the closing line is matched. The body should arrive byte for byte, and the closing line should be recognised correctly.

Today `ReadMultipart` reads each line with `ReadLine(std::string::npos - 2)` and appends "\r\n" to it. That call probably strips the line ending, so a line that ended in a bare LF comes out with a CRLF the server never sent. It also builds `closing` by casting each `char16_t` of the boundary to `char`. A boundary character above 0xFF gets truncated, and a line that never held the real boundary could then match. I want a buffer read that returns the bytes through the next line feed exactly as they came, with no length cap, and gives nothing when the connection closes first. It can advance its search offset so it does not rescan bytes it has already checked. I'd rather keep the closing string in UTF-16 and compare it against the Latin-1 decoding of the line than write a second way of reading lines.

Because the stored line now keeps its own ending, the match relies on `Trim` dropping the CR and LF. I still need to check that `Trim` does this. When the stream ends without a line feed, the bytes stay unconsumed and `ReadToClose` returns them after the body read so far. Tests should pin down three things: bare-LF lines come through unchanged, a closing line ending in CRLF stops the read, and a final line with no line feed is still returned.